In the main window, a button on the output panel uses the same Alt mnemonic as a menu bar title. Pressing Alt+S focuses the Stop button instead of opening the Search menu. Buttons in the main window should never take a menu's mnemonic letter, so every menu stays reachable from the keyboard.

The existing test already checks that each shortcut belongs to exactly one owner. It also checks that the Run entry holds Ctrl+S under mapping 1, because Save moves to F2. It does not check mnemonics. A button whose text carries an ampersand, such as the output panel's Stop, competes with the menu bar titles for Alt+letter. The button wins and gets focus, so the Search menu never opens. The real fix probably means changing the Stop button's text, and maybe other panel buttons, to an unused letter. I still need to look at where that text is set.

To guard this, I walk every QAbstractButton under the form. I skip any button whose window() is not the form itself, because buttons in separate dialogs can't clash with the main menu bar. For each remaining button I compare QKeySequence::mnemonic of its text against the mnemonic of each menuBar() title. An empty mnemonic must not count as a clash, which is why the isEmpty check matters. I report the button's objectName on failure. This needs the QAbstractButton include.